Every key press makes each status-bar pane lay out its longest allowed text just to learn its minimum width. That work is repeated even though the answer rarely changes, and it slows typing. The width should be remembered while staying correct after a font or style change.

Today BaseWidth builds the longest text for a pane from WidthText(id). It measures that text with QFontMetrics on the pane's font and adds 8 for the frame. This runs after every key, although the text and font almost never change. KStatusPaneLabel already remembers the size-hint width of each text it shows, for the same reason, and forgets them on FontChange or StyleChange. So I am giving it a second remembered table, TextWidth, for plain text widths. It uses the same limit on how many entries it keeps and is cleared by the same events.

BaseWidth then takes a non-const QLabel and uses TextWidth when the pane is a KStatusPaneLabel. Any other QLabel still gets a fresh measurement. I am not reusing HintWidth, because that gives the size-hint width of the shown text, not the bare advance of a text the pane must have room for. A test should pin down that TextWidth equals QFontMetrics::horizontalAdvance for repeated texts and still does after the font is enlarged.